Korvel can only show the recommended bitrate and the two-pass ffmpeg command inside its window. Scripts and terminal users have no way to get them, so they end up retyping values by hand. Two command-line options are wanted. `--bitrate` takes `--time`, `--size` and `--audio` and prints the bitrate. `--ffmpeg` takes an input and an output file and prints the command. Both should answer from the user's stored settings, just as the window would, and open no window. They must not write or create anything in the settings folder, because a running Korvel may be using it. Bad input should name the problem and exit with status 2.

Today `answerCommandLine` handles only the usage, the version and unknown options, and it returns a status so the program never opens its window in those cases. The test for this runs the built program with DISPLAY and QT_QPA_PLATFORM removed, through a lambda local to the one test. The new options need the same runner plus control over where settings are read from. So I'm lifting the lambda into a free function, `runKorvel`. It takes an optional config home and sets XDG_CONFIG_HOME to it, which lets each test point the program at a temporary directory instead of my real settings.

The real difficulty is the settings store. The default `QtSettingsStore` is built for the window: it loads the file and then asks `isWritable()` to decide whether it is persistent. That check makes the folder and a scratch file. For a second process running beside an open Korvel, that side effect is wrong. So is any later write-back of the values it was handed. I could have used the iniPath constructor, but then the command line would have to work out the file location itself and could disagree with the window. Instead I'm adding an `Access` argument to the existing user-scope constructor. ReadOnly starts with `persistent_` false, and `load()` only runs the writability test when `persistent_` is still true. Writes then stay in memory, as they already do after a file failure, and the comment on `persistent()` should say so.

The numbers have to look as they do in the window. `main` currently builds the NumberLocale inline from `QLocale::system().decimalPoint()` and falls back to '.' when that is empty. I'm moving that into `ui::systemNumberLocale()` so `main` and the command line share it, and `main` no longer needs QLocale. The help text has to mention `--ffmpeg` and `--bitrate`, and the existing help test should check for both.

For edge cases, the inputs must be validated rather than clamped. A minutes field of 60 is rejected, and so is a negative size. A missing `--audio` is an error, `--time` without `--bitrate` is an error, and `--ffmpeg` with only one file is an error. Each of these should exit with 2 and print exactly one line, so a script can show it as is. A file name with a space has to come out shell-quoted, as `-i 'my film.vob'`. The stored values that shape the calculation, such as the keyframe interval and the algorithm parameters, have to be honoured and not ignored in favour of defaults.

The test runs in a fresh QTemporaryDir. With no stored file, `--bitrate --time 01:30:00 --size 700 --audio 96` should print exactly "981\n". I'll also run the bad cases there and then check that the directory is still empty, since not even the Korvel folder should appear. Next I write a Korvel.ini with version 0, MKI=250, the algorithm values, the same time, size and audio, bitrate=946 and VBR=2nd. The same `--bitrate` call should now print "946\n", which shows the stored settings really drive the answer.

`--ffmpeg "my film.vob" out.avi` should contain `-b:v 946k` twice, once for each pass. It should also contain `-g 250`, `-pass 2` and the quoted input. Finally I'll read the ini back and compare it byte for byte with what I wrote. The folder's file list must still be just Korvel.ini, with no scratch file and no marker of the kind a running program keeps.